Today a document generator reports failure by returning a null path and setting a shared last-error variable (`ultimo_errore_pdf`). Callers must free the returned path by hand. The reason and the result also travel separately, so a stale or missing reason is easy to show. Each generator should instead return its finished PDF path, or the reason it failed, as one value.

Right now the pilot-plan generators `print_prg_pilota` and `modello_prg_pilota_pg2` return a `char*`. The caller must free it, and null means failure with the reason left in `ultimo_errore_pdf`. Their guards call `documenti_piano_stampabili` and `date_piano_valide`, which return only a bool and write the reason to that global. Because the reason lives apart from the result, a generator can return null without setting it. Then `mostra_errore_pdf` can show a leftover message from an earlier failure.

I'll include the outcome header and declare both functions as returning `EsitoDocumento`. This matches the change to the other generators and to `GeneratorePdf`, whose type must agree everywhere. The two plan checks collapse into `documenti_piano_bloccati`, which returns a failed outcome or one with no reason, so the guard just forwards it. A failure with an empty reason must still fall back to the `ripiego` text. Tests should pin down the following:
- a generator returning an empty outcome shows the fallback;
- one returning a reason shows exactly that reason;
- an invalid date entry blocks printing.